When a vCard for a person names an organisation that has no card of its own, the import creates that relation with only its name. The address, phone and other details on the person's card are lost. Those details should carry over to the new relation, so imported contacts arrive complete rather than as bare names.

Today `CVCardImport::NeemPersoon` takes only the `VCardPersoon`. If `ZoekRelatie` finds neither an existing relation nor a pending new one, it builds a `VCardRelatie` holding just `inLijst` and `volleNaam`. The translation layer knows more about the card, so I will pass the whole `CVCardVertaling::Gelezen` entry. When the relation is missing and a `firma` is available, I take that relation with its addresses. When the relation already exists, the person gets `overigBijBestaande` instead, so those details end up on the person. If there is no `firma` and no match, no relation is created. That path still needs a look to confirm it is handled further on.

The record filling, `OpenLeeg` and the memo writing are moving out of the importer into `CRelatieOpslag`. The header therefore stops defining its own `Doel` and aliases `CRelatieOpslag::Doel`. `m_personen` becomes a list of `CRelatieOpslag::Persoon` rather than pairs. The call site in `Lees` now passes `gelezen[i]`. Tests should check three things: a person-only card creates a relation with the card's address, an existing relation is left alone while the person still gets the extra details, and duplicate persons are still skipped.